The plot code has its own tick-picking routine, while the report code declares another with different rules and other guarantees. Plots can therefore label axes differently, and this routine gives no firm promise about ending or about finite ticks for awkward ranges. Every plot should use one shared tick rule that ends and yields finite ticks for any range.

Here niceTicks returns nothing when an end is not finite or maxTicks is below 1, and a single tick when the range is empty. Otherwise it takes a step of 1, 2, 2.5, 5 or 10 times a power of ten and fills the ticks from floor to ceil. When the width overflows or is lost in the precision of the ends, raw, the step and the tick count n can become infinite or huge, and then the loop can run a very long time or produce junk. The report header declares a different niceTicks, with steps of 1, 2 or 5, widening of empty ranges, and a fallback to the finite ends. So two plots can pick different ticks.

I delete this definition and have the plot header bring in numerics::niceTicks through a using-declaration, as the report header does. niceAxis and the other callers keep calling niceTicks unqualified. I still need to check that numerics/ticks.h is built and linked wherever either header is used, and that niceAxis copes with the shared rule's handling of empty ranges. Tests should pin down the same ticks from both modules, plus ending with at least one finite tick for infinite ends, overflowing widths and widths lost in precision.